On a cluster of controllers sharing one job table, a node whose controller dies while its job processes keep running can lose those rows to another node. When the controller comes back, the old processes are still running there while the new owner starts the same jobs again, so the job runs twice. That needs to stop: such leftover processes should be ended and logged as taken over. Exclusive jobs should also only be claimed while nothing else runs beside them. A lone controller on its own table must behave exactly as it does now.

Today the process manager decides whether it is on a shared table by checking `jobs_.node().empty()`. It returns early in `EndTakenJobs`, `ReadOthersRunning` and `Claim` when the name is empty. It calls `jobs_.ClaimJob` and `jobs_.ReadOthersRunning` directly, and writes `jobs_.node()` into JOBUSR in `FillEntry` and `RecordFailedStart`. Cluster membership is coming in as a rules object on the job table, with a join step and a lease that is renewed when due. So the manager should ask those rules whether the table is shared, what this node is called, and how to claim a row or read the others' running jobs. It should stop inferring all of that from a name string. This keeps the lone-controller behaviour in one place behind the rules.

The real gap is in `ForgetEndedIdentities`. It builds the set of keys that still have a running entry and calls `identities_.KeepOnly(running)`. Any record outside that set is dropped silently. `EndTakenJobs` only catches a takeover it can see across a pass, by matching the reloaded entries against the previous table by pid. After a controller restart there is no previous table, only the persisted identity records. A row taken while we were away no longer loads as ours, so its record just disappears while its process may still be running. I want `KeepOnly` to hand back what it drops. On a shared table, each dropped record's process is ended through `platform_.EndProcessIfSame` with the recorded pid and identity, so a reused pid is not hit. A result of zero or less means nothing was ended, so it is skipped. Otherwise I log `kLogJobTakenAway` with the key and pid and count `EndCause::kTakenOver`. I will not end anything on a lone controller, because dropping there only means the process ended.

The node also needs to tell the rules which processes it owns. That is probably so that losing the lease or being taken over can deal with them. I will publish the list after the identities are pruned and after each launch. Publishing after `RecordStart` keeps the existing order: the identity record is written before the row says "01". The list takes only entries with a pid and a recorded identity. It skips the day-end program, which an outage would also leave to finish. Publishing is a no-op when the table is not shared.

For exclusive jobs, `Launch` gets an optional list of run types that may run beside the job and passes it to `Claim`. The rules' claim can then refuse the row while another job runs. The header declares the parameter with a default of null, so existing callers keep compiling unchanged. Claim failures still map 100 to `kLaunchClaimedElsewhere` and log with the rules' name.

Other parts have to move along with this. The header signature and its comment change. The job table gets rules set in place of a node name, and the node-status SQL carries JOBNAM for join and renew. The two-node test fixture has to build a cluster node, join each node, and renew the lease when due in each pass. A few long lines get rewrapped with no change in meaning.

Tests should pin down several things. Two joined nodes still start each row once. A node restarted after its row was taken ends the leftover process only if it is the same process, and logs that. A running day-end program is never published. A single controller never ends a process when it drops a record. An exclusive job is not claimed while another job on the table runs outside its allowed types.